The tests' shared fakes and queries have drifted apart. The allocation-failure test and the concurrency test each carry their own "call every SQL function" query, with different arguments and different expected text, so they do not cover the same ground and can change out of step. The heater-manager fake returns the same status for every property, so a log check cannot tell which property it reports on. The IPC fake also folds in a request mode that the tests do not need. I want one query that every test shares, and fakes whose output is easy to trace back to their inputs.

At present two tests each build their own query over every SQL function. The allocation-failure test runs json_bool on 'true' and NULL, convertTimeFormat, convertStringToBytes('0011'), GetHeaterMgrValues(3) and Convert_ReleaseDate. It wraps the clock and inventory-file calls in coalesce(length(...) ..., 1), because those two give NULL when their block cannot be allocated. The concurrency test has its own kFunctions. That one passes different arguments ('a1b'), leaves out json_bool(NULL), and compares the raw length of GetISODateTime. Nothing keeps the two in line, and a function added to one can be missed by the other.

I will move the allocation-failure version into the shared fakes file as kEveryFunction. Its comment will explain the coalesce wrapping, so the note no longer sits on everyEntryPoint. I pick that version rather than kFunctions because it already copes with failed allocations, and it reduces the clock and the inventory time to 1 either way. That makes its result the same in every round, which the concurrency test needs. The concurrency test then compares against the output of the shared query, "truefalse2025-3-15T8:30+00:0000:112002021-05-1T00:00:00Z11". I have to check that the concurrency test's files still reach a declaration of kEveryFunction.

The heater fake get_property now returns 7 for every property it knows, and the library only logs that status. I will return the length of the property name instead. The value stays deterministic, and each property now logs its own number: "CumulativeHeatDuration" gives 22. The SqlFunctions test that expects "CumulativeHeatDuration status 7" has to change to status 22. I also need to look for any other test that matches on "status 7".

VirtualAcCycleReq_IPCClient now packs gIpcMode into bits 6-5, next to type and command. I will drop gIpcMode and those bits, and keep the type in bits 4-3, the command in bits 2-0, bit 8 (which the child's exit status must drop), and 255 for a buffer that is not four zero bytes. Before I delete the global, I must search the tests for places that still assign gIpcMode or decode its bits. Those would fail to compile, or would expect statuses that change.

The small clean-ups are the LogRecord alias, which serves only gLog and can become auto& on the leaked vector, and the rename of gSqliteAllocator to gSqlite in the allocation test. Neither changes behaviour. The tests to run are these: the concurrency test must match the new string in every round; the allocation-failure test must still end every refused request in a result or a reported failure when it uses the shared query; and SqlFunctions must log status 22. If any remaining IPC test expected mode bits in the status, it must now expect only type and command.